The key mapping table redraws on every preference change, even when only the long-press delay or the menu bar icon changes. Each redraw reads the whole mapping back from the store. The table should update only when the key mapping itself changes, and it should show the mapping that was just set. It should still read the stored value back when the store could not take the one that was sent.

Today KeyMappingView subscribes to the preferences' objectDidChange announcement, and every announcement calls refresh(). refresh() fetches keyMapping.get() from the store and updates or schedules a rebuild of the rows. So a delay slider step or a toggle of the menu bar icon goes through the table as well, and each time the mapping is read back instead of taken from the change. I want to subscribe to the keyMapping setting's own publisher, whose callback receives the new KeyMapping. To do that I split refresh() so that the body works on a given mapping in a new showMapping(), and refresh() becomes a call to it with the stored value. The member type in the header has to become a Subject<KeyMapping> subscription.

There is one edge case: a mapping that cannot be encoded was never actually stored. Showing it would make the table differ from the store. So I check SettingCoding<KeyMapping>::encode on the mapping I receive. If it encodes, I show that mapping. If it fails, I call refresh() to read back what is stored. This matches how the preferences view handles the delay. Tests should pin down two things: unrelated settings leave the table alone, and an unencodable mapping leaves the table showing the stored mapping. The existing test that the table is the stored mapping should still pass.